The dialog and prompt helpers in the ui namespace use lowercase, camel-case names: prompt(), ask(), inform(), warn(), chooseFile() and choosePrinterSetup(). The rest of the codebase uses PascalCase, as in Relayout, OpenPass and NewLine. We want every call site to use one consistent naming style, so the UI layer reads like the rest of the project and new code does not mix the two conventions.

Today the journal dialog reaches the prompt layer through ui::prompt().ask(m) in two places: the local Warn helper and the refusal path in Refused. It also calls ui::inform after OpenPass returns a message, and ui::ask in Form_QueryUnload when saving fails. The surrounding code is otherwise PascalCase, so these are the odd ones out. The cause is simply that the ui facade was named differently. Other callers follow the same pattern: NumberDialog::accept, MainFrame::ChooseAndOpen, MainFrame::PrintSetup and the print runner's Warn and Inform calls, plus an accessor on AutomationError. The rename has to land everywhere at once.

I rename the declarations rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would drift back. This is a pure rename. The message struct fields, Icon, Buttons and Answer values, and the call arguments stay as they are, so behaviour does not change. The main risk is a missed call site. The compiler catches those once the old names are gone, so the remaining callers of the old names across the project need no separate search. A test only needs to confirm that everything builds and that a fake prompt still receives the same Ask requests with the same title, icon and parent.